Stored star options (the 66-byte block and the "Stars" registry section) are accepted even when they hold values the options window can never produce: a magnitude of 50, a negative proper-motion limit, a switch byte of 7, a drawing mode of 1, a huge size adjustment. Such values then reach the loader and the window's controls. Readers of stored options should reject or replace anything outside the window's own ranges, so that every loaded record is one the user could have set.

Today DecodeStarOptions rejects a block only when it has the wrong size, when one of the four limits is not finite, or when VariableMode is above 3. Everything else is copied as is. That covers the spectral and luminosity switches, DrawingMode, SizeAdjust and the single-byte flags at offsets 60 and 63 to 65. ReadRegStars is looser still. It reads each integer with only a default, so an out-of-range tenths or hundredths value passes straight through the division into StarOptions. The ranges live only as literals in the window's track bars (-20..130, 0..1100, -25..25). So I want them as named constants in the header, used by the window, the decoder and the registry reader alike, and they must not drift apart.

For decoding I check the limits against the range with a helper from platform/value_range.h, and I assume it rejects NaN. Each switch must be 0 or 1, DrawingMode must be 0 or 2, and SizeAdjust must fall within its range. For the registry I would use a ReadInteger overload that takes bounds and falls back to the default, which still needs checking in the registry code. Values that stay in range are not clamped and keep their old meaning. The variable-mode rule stays as it is, leaving the mode unchanged. Tests should cover both ends of each range exactly, one step past each end, NaN limits, a switch byte of 2, DrawingMode 1, and a registry value past its range reading back as its default.